The reassign-reason picker hands its reasons to QML as an untyped list of {name, value} maps, built by a separate conversion step. QML gets no type information, and a misspelled key fails silently. The reasons should be exposed as a typed list of the reason type itself, in display order, as other dialogs and pages are moving to typed lists.

ReassignReasonPickState already holds its reasons as a QList<AbnormalType> and offers them to C++ through reasons(). For QML, though, the reasons property reads reasonList(), which copies each entry into a QVariantList of {name, value} maps. That is a second representation of the same data that has to be kept in step with the first. The same move away from QVariantList is under way elsewhere: the date picker's months, the delivery log rows, the statistics on-time rates and the order detail rows all become typed lists of gadgets. So I point the property straight at reasons(), typed QList<AbnormalType>, and drop reasonList() and the QVariantList include.

This only works if AbnormalType is a Q_GADGET registered as a QML value type, and if its name and value are properties under those exact names. I still need to check that. The QML delegate probably reads modelData.name and modelData.value, so those bindings need a look, along with any C++ or test code that calls reasonList(). selectedValue, which returns the selected reason's value as an int, keeps working as before. A test should confirm that the reasons property yields the reasons in display order with the same names and values as before.